The lyrics page address currently carries the user's id and key in its query string, so they travel in the address itself. The lyrics page should be asked for with an address that names only the song, with the user's details sent in the request body by POST instead.

Today `LyricsCommand::run` adapts the exchange's `showPage(address, mode)` into the one-argument `navigateHtml(address)` hook and drops the mode. `openPage` navigates to the `WebHandoff` lyrics address the same way. Because the exchange is being changed to hand back an address holding only `song_id` and `is_exist`, plus a separate percent-encoded `u_id`/`u_key` body, the hook has to carry that body. Otherwise the page would lose the user entirely. I am widening `navigateHtml` to take an address and a body, where an empty body means a plain navigation. This is better than adding a second POST hook, because both `run` and `openPage` already go through this single hook.

So `run` passes the body through, and `openPage` passes an empty body. Whether `lyricsPage` still needs the user probably deserves a separate look. The hosts (`SongCommands`, `ListPanel`) pick `postHtml` when the body is non-empty. A test should pin down that `run` forwards an address without `u_id`, together with the encoded body, and that `openPage` sends an empty body.